When the help pages are printed to PDF, their text probably does not come back cleanly when copied or searched: the spaces between words can turn into the wrong characters, such as tabs, or break words apart. The crib pages already read back cleanly. Help pages printed to the same PDF should read back as ordinary sentences too, so that searching and copying work in the printed help.

Right now PainterSurface::printTextBlock logs each line's glyph runs and then draws the whole line with line.draw. That draws the space glyphs as well. The crib text goes through shapeForPrint, which hides space clusters, so it extracts properly. The help text, laid out from a QTextDocument, does not get that treatment, and the text extractor probably reads the drawn spaces badly. My plan is to keep line.draw only when m_spacesDrawn is set. Otherwise I draw each run myself with drawGlyphRun, after filtering out the glyph that the run's raw font uses for a space. I drop the positions along with the glyphs, and I skip runs that end up empty. In shapeForPrint I also record each hidden space's glyph and position, so the same glyph repeated at the same place is left out too.

To test this, I extend the existing PDF test. After the teacher crib it starts a new page and draws help pages from a plain-text QTextDocument, with a sentence that contains an apostrophe. The test then checks that the sentence is found whole in the extracted text. The existing check that no glyph's text is a tab now covers the help page as well. The test needs the HelpPages header and QTextDocument included.